When an indicator definition is deleted or its script is edited in the library, open charts do not react properly. Instances of a deleted definition stay on the panes, along with any indicator orders they placed. Instances whose script changed keep running the old code until the chart is rebuilt. Suspending or resuming indicator orders only records a value on the window; it does not reach the orders of the pane instances. Each open chart should follow these library events. Deleted definitions leave every pane together with their orders. Changed ones are recreated in place with their orders kept. Suspend and resume apply to the orders themselves.

Today the window's SetIndicatorEventsFlag just writes the value into the frame set's IndicatorEventsFlag field. The field's comment even says the value is kept until the orders exist, so nothing is actually applied to the instances on the panes. Nothing on the frame set answers a definition being deleted or rebuilt either. The window now has to implement a broadcast interface, IChartIndicatorBroadcasts, with rebuild and remove entry points that forward to the body. So the body needs matching members. I'll add a SetIndicatorEventsFlag method that walks the panes' instances and suspends (1) or activates (0) their orders. The field stays as the last value set.

The core helper is CollectIndicatorInstances(definition). It finds every instance whose definition is D, or whose script calls D, each counted once even when it shows in several panes. IndicatorHasOrders builds on it. So does a free InstanceHasOrders, which checks an instance and its descendants and answers false while no order list is bound. RemoveIndicatorInstances routes through RemoveInstances. That function gains a deleteOrders flag: the deleted-definition path drops the orders, and the rebuild path keeps them. The existing mouse-hook caller passes true, so removing a study from the pane takes its orders too. RebuildIndicatorInstances skips an instance that sits under another collected instance, since rebuilding the outer one recreates it. Each remaining instance is stopped and made again from its saved form, on the same pane and under the same parent. Only then do the old ones go, with orders kept. Empty indicator panes are still removed after the handler returns, so a rebuild does not tear down a pane mid-broadcast.

Tests should cover several cases. A definition reached only through another script's call is collected exactly once. Deletion removes the instances and their orders, and empty indicator panes vanish. A rebuild keeps the pane, the parent and the orders while replacing the instance objects. Nested instances are rebuilt once. The flag reaches every instance's orders. InstanceHasOrders is false when no order list is bound.